On PostgreSQL, when two workstations each hold a record the other is waiting for, the server ends one of them with a deadlock. What the user sees then should not be the server's raw message, which names internal statements. It should say plainly that another workstation was in the way and that the work was not saved, as the lock-wait message already does. A routine that runs many transactions should also stop at a deadlock the same way it stops after a lock wait, not carry on. The other workstation should finish normally.

The error handling already has words for a lock wait. It has a check, lockWaitOrConnectionLost, that a routine of many transactions uses to decide to stop, and stopReason, which names why it stopped. A deadlock is a different server condition from a lock timeout. I expect it currently falls through to the generic path, so the server's own message reaches the user. That message talks about processes and internal statements. It probably also does not count as a reason to stop a batch. I need to check the classification code to be sure of this, but the fix belongs there: a deadlock gets our own text, followed by the same "work not saved" sentence, and it joins the lock-wait category so both callers treat it alike. Special handling at each call site would scatter the same decision across the code.

The test has to produce a real deadlock, not a timing accident. A second connection runs on its own std::thread. It records its backend pid, opens a Transaction and locks record 2 through lockForUpdate, then signals through a QSemaphore. The main connection locks record 1 and releases the other thread, which goes on to ask for record 1. Before the main connection asks for record 2, a separate watcher connection confirms through TestDatabase::waitsForALock that the other backend is really blocked. Only then is the cycle closed. If the second thread fails early, its catch block also releases the semaphore so the main thread cannot hang.

The server chooses which side to end, so the test must not assume one. I gather both error texts, drop the empty one, and require exactly one message. It must equal the deadlock text plus the not-saved text. It must pass lockWaitOrConnectionLost, and stopReason must return the deadlock text. The survivor commits. I also check that the main connection's transactionDepth is back to 0 afterwards, so the Transaction guard leaves a clean connection whichever side lost.

SQLite locks the whole database and cannot deadlock this way, so the test skips unless the backend is PostgreSQL. The file needs QSemaphore and QThread included.